On Windows, the path helpers treat any path that holds a ':' as absolute. That covers "C:src" and "a:b", which the system completes from the current directory it keeps for that drive. It also leaves "\\server\share" as relative. Once the program changes directory, such paths point somewhere else. A name that the ANSI code page cannot spell arrives with a '?' in it, and that spelling names another file or none. The names CONIN$ and CONOUT$ are not treated as devices. Paths should be classified the way Windows resolves them, and names the program cannot reach should be reported.

Today isAbsolutePath on Windows returns hasColon(path) != 0, so any colon counts as a drive and makes the path absolute. That is wrong in both directions. "C:src" and a bare "C:" are relative to the current directory of that drive. "\src" is relative to the root of the current drive. A UNC path such as "\\server\share" has no colon and is still fully absolute. I want isAbsolutePath to accept two forms: a letter plus ':' plus a separator, or two leading separators. On POSIX it stays a leading '/'.

The drive-relative and root-relative forms are neither absolute nor plainly relative, so callers need a way to detect them. I am adding isDriveOrRootRelative. It returns false on POSIX. For the long-form prefix, literalPrefixLength returns 4 when the path starts with "\\?\" or "\\.\" using either separator. That lets callers skip wildcard handling for that '?'. I declare it with std::size_t, which is why the header needs <cstddef>. Some callers probably still rely on the old colon rule, and each of them needs a look.

When the find primitives meet a character outside the code page, they write '?' in its place. No Windows name can hold '?', so unreachableNameReason can report kNameOutsideCodePage for it, and I add that to the doc comment. The PathParts comment also has to stop promising a 255-byte cut, because parts are now cut only where the system would refuse them whole. The tests should check these cases: "a:b" is not absolute on any platform, "\\server\share" is absolute on Windows, "C:\a" and "/usr/a" still follow the platform, and both root-only and drive-only forms are detected.